Inline styles in a message are only reused when two elements carry exactly the same style text. Mail HTML tends to repeat the same few declarations across many slightly different styles, such as "color:red;padding:4px" and "padding:4px;color:red", and each of those is still checked from scratch. The sanitiser should share that work across a whole document, down to single declarations. It must never change an answer: every style has to come out exactly as a fresh, independent sanitisation would produce it, including awkward input with quotes, escapes, comments, stray braces, odd white space and `!important`.

Right now the HTML sanitiser keeps a per-document `QHash<QString, QString>` (the `StyleMemo`) keyed on the whole style attribute value. On a miss it calls `_sanitizeDeclarations(memo.inlineStyle(value))`, so any two styles that differ in order, spacing or one extra declaration get parsed and filtered in full again. The common declarations get nothing from the memo, even though they are what a message's distinct styles mostly share.

I want one object per document that keeps two tables. The first maps a whole style text to its result, as the memo does today. The second maps a declaration's source text, from its name through its important mark, to what is kept of it: "name:value[!important]" or nothing. Plain text can be split declaration by declaration and looked up. Anything the simple reading could get wrong is parsed whole through the real parser, as before, though its declarations can still feed the shared table. That covers quotes, where a ";" may sit inside a string, as well as backslash escapes, comments, braces and unbalanced parentheses. I prefer this to keying on tokens or parsed declarations, because the source text alone decides the result and a split is far cheaper than a parse. The call site also changes: it passes an already parsed sheet when the memo has one for this style, so those styles are not parsed twice.

The risk is a cheap path that disagrees with the parser. The cases that worry me are these:
- a trailing backslash, or an escaped ";"
- form feeds and tabs around declarations
- "-->" and "*color" hacks
- empty names or values, and casing such as "COLOR:RED"
- a space before "! important"
- stray "}" blocks
- unterminated strings or url() arguments that swallow the rest of the text

The test should feed all of these to one shared instance, twice, so the second pass runs only on cached entries. Each answer should equal `_sanitizeDeclarations` and the answer of a fresh instance. I also want one explicit check that a messy but plain style normalises to "color:red;padding:4px".

The fuzzer should also assert that the shared object matches a fresh reading. It should check the whole text first, and then each ";"-separated piece read again alone through the same object, since that is exactly where a stale or wrongly keyed entry would show up.